When a user ejects a device from the device list, its row gives no sign that anything is happening. It sits unchanged until the device either vanishes or an error banner appears. The row should show that an eject is in progress as soon as the user asks for one. It should return to its normal state once the eject finishes, whether the eject succeeds or fails.

Right now `ejectDevice` copies the device and runs the eject steps. It awaits `disks.ejectDisk(device)` and then either sets the VM status to stopped or shows an error banner. Nothing in `devices_` changes during that time, so `devicesChanged` never fires and the view can't show progress. `model::Device` already has an `isEjecting` field (the test reads it), so the flag only needs to be set. I'll add a private helper that finds the device by `id` in `devices_`, flips `isEjecting` only when it differs, and emits `devicesChanged` once. The inequality check keeps the signal from firing when nothing changed.

I set the flag first thing in `ejectDevice`, so the row updates before any await. I clear it in both the success and the catch branches, guarding on `self` because the model may be gone after the await. Clearing on success is still worthwhile even though the disappearance event probably removes the device. If the device is still listed, the row must not stay stuck. Looking up by id instead of holding a reference also survives the list changing during the await. The test should run the eject twice, once succeeding and once failing. Each time it should record `isEjecting` on every `devicesChanged` and expect exactly true then false, with the flag false at the end.